Class-wide summaries compute each student's grade one at a time, which is slow for large classes. They only get percents in one pass today, not the received and possible totals. The class summary needs full grades for every student in one pass, and those grades must match the one-student figures exactly, including categories with drops.

ClassSummary loops over students and calls GradeStudent for each, feeding grade.received and grade.percent to the tally. The header already offers ClassPercents as a one-pass helper that shares the student-independent work, but it returns only percents, so the summary cannot use it for the received figure. I am adding ClassGrades, which returns a StudentGrade per student without the per-category results. ClassSummary then iterates that vector, and ClassPercents becomes a description of "their percents", probably derived from ClassGrades. Extending ClassPercents to return more would blur its purpose, so a separate function is cleaner.

The risk is divergence between the batch path and GradeStudent, especially with drops and zero-weight categories. So in the random-class test I check that ClassGrades' percent equals today's percent under a single full-weight category. Then I set several categories, "A" weight 3 dropping 2, "B" weight 0 dropping 1, and "C" weight 1.5 with no drops. I assign categories at random and require percent, received and possible to match GradeStudent exactly for every student.